The serving tests do not hold up in sanitizer builds (AddressSanitizer, ThreadSanitizer). The stuck-viewer test compares the box's resident memory against a fixed limit, but a sanitizer's own shadow and quarantine memory grows while the box runs, so that check fails in those builds for reasons unrelated to the box. The helpers that read the port, status, viewer count and memory lean on std::regex, which is heavy under instrumentation. Nothing checks that the box shut down cleanly without a sanitizer report. The suite should pass in both plain and sanitized builds, and it should catch real faults in the server's threads.

The test header has four small parsers, and all of them run std::regex over text. The box's constructor looks in stderr for "browsers at http://127.0.0.1:" followed by digits and a slash. Status matches a leading "HTTP/1.0 " or "HTTP/1.1 " and then three digits. Viewers pulls "viewers": from the meter description and falls back to 999. ResidentKilobytes reads VmRSS from /proc/<pid>/status and returns -1 if it is missing. The sibling test also checks the whole description against a regex containing ".+". libstdc++'s regex matcher recurses and does a lot of work per character. Under a sanitizer that is slow and probably costly in stack. It is also far more machinery than the job needs: every one of these is "find a fixed prefix, then read a whole number."

So I'd rather drop the regex include entirely and add one helper, NumberAfter. It finds the prefix, skips spaces and tabs, reads decimal digits, and returns them as a long, or nullopt if no digit follows. VmRSS is padded with whitespace, so skipping blanks covers it. Stopping at the first non-digit means I no longer need the trailing " kB" or the "/" after the port. If the digits run to the end of the text, find_first_not_of returns npos and substr takes the rest, which is fine. One edge remains: stol throws on a huge run of digits. I can live with that in a test helper.

Status needs a bit more care. I keep the exact version check with starts_with on both prefixes, then read the number after the first space on the status line, cutting at '\r' so a stray space later in the headers can't be picked up. This is looser than before: a code that is not three digits is now accepted. For our own server that doesn't matter. A missing number still gives 0, as before. Viewers and ResidentKilobytes keep their fallbacks of 999 and -1 through value_or. The port loop keeps its 5-second deadline and its error message, and the port is now narrowed from the optional.

For memory, I can't make a sanitizer's RSS meaningful, so I'll gate the check at compile time. A constant is true in plain builds and false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The stuck-viewer test then asserts the 1024-kilobyte bound only when that constant is true, and the dropping and rate checks still run everywhere. Whether clang defines both macros in the versions we build with still needs a look. If one is missing, the memory check would stay on there.

The point of running sanitized is to catch faults in the server's threads. Those reports appear in the box's stderr, often only at exit. So the serving fixture gets a TearDown that sends SIGTERM and expects Wait(10s) to return 128 + SIGTERM. It then asserts that "Sanitizer" does not appear in the captured errors and prints them if it does. This relies on the box still exiting with that code under instrumentation.

The description test becomes a plain string comparison. I take the body after the blank line, check that it starts with the fixed prefix up to the host's opening quote, and that it ends with the fixed tail, including the trailing newline. I also check that it is longer than the two parts together, which keeps the old ".+" rule that the host name is not empty. The tests should pin down that the parsed port, status, viewer count and memory match what they did before, and that a sanitized run is clean.